Every second, when a new strong-motion image arrives, the monitor window repaints its entire map. That includes the boxes that sit on top of it, even when only a few station dots changed colour. At the map's own scale this copies and redraws about 2 MB of pixels each tick for almost no visible change. The map should instead repaint only the parts that actually differ from what the window already shows. The window must still always show the whole, correct map, including the inset of the south-western islands. Nothing should be repainted when nothing changed.

Today PaintMainBitmap copies the view out of Bitmap() into the main bitmap. When the sizes match it copies row by row with CopyRect; otherwise it blends with a QPainter. In the standard view without an active EEW it then draws the inset frame, and OnTimer calls RepaintMap() with no argument, which updates the whole map box. The view interface therefore has no notion of what changed. Even when a repaint is only partial, the box invalidates everything, including the widgets layered over the map.

I want PaintMainBitmap to return the QRegion that changed, in the main bitmap's pixels. RepaintMap takes that region, and OnTimer skips the call when the region is empty. At the map's own scale I split the view into tiles and compare each tile against what the window already holds, using a new SameRect helper that memcmp's rows. I copy and report only the tiles that differ. Keeping a dirty region from the drawing code is a possible alternative, but it would have to track every drawing path. Comparing against the actual pixels is simpler and is correct by construction. Any mismatch of size or format, or a view not inside the source, falls back to the painter path and reports the whole rect. The inset is awkward because it draws over the copied map. I cache what lay under it (FUnderInset) and its source (FInsetSource), and redraw the inset only when one of them changed. Clearing FUnderInset forces a redraw after a full paint.

The box widget must honour the region only when the bitmap is at its own size, and otherwise update everything. Its paintEvent should draw each rect of the event's region. Tests should check that the window still matches the map everywhere, including the inset, after one station changes on the main map and after one changes among the islands. They should also check that the repainted region stays small, and that a hidden window still repaints once it shows again.